In PlacedStore::restore, the status is built from a nested conditional that mixes ?:, || and errno checks in a single expression. It is hard to read and hard to check. It should be rewritten as plain branches that are easy to follow, with exactly the same behaviour.

Today restore works out one status from one expression. If there is prior content, it writes that content back atomically with mode 0600. If there is none, it unlinks the file. An unlink that succeeds, or fails with ENOENT, counts as success. Any other failure becomes a "cannot remove" failure that carries strerror(errno). The grouping depends on the conditional operator being right-associative and on || binding tighter than ?:. That is correct, but a reader has to parse it carefully. I am doing this as a readability pass, alongside the brace and comment cleanup in the widget host.

I will start from a default Status and assume it means success, since the old code already used Status() that way. Then I set it only on the write path or on a real unlink error, and I keep the ENOENT exemption. I read errno right after the failed unlink, as before. The later CommandError message does not change. Tests should pin down four cases: prior content is restored, a file is deleted when there was none, a file that is already missing does not throw, and an unlink that fails for another reason throws with "cannot remove" and the why text.